Checking a COLLADA file that libxml2 can't parse, for example one with a bad encoding, has two problems. libxml2 prints its own error text straight to the terminal, alongside our refusal, so users see two messages for one failure. The refusal itself can also run across several lines, because libxml2's reason text may contain newlines. A refused file should produce exactly one message, on a single line, that says what went wrong. There is also a build warning under GCC 12 in the code that labels elements for messages, and it should go away.

Right now checkColladaFile calls xmlInitParser, creates a parser context and reads the file with xmlCtxtReadFile. If reading fails, it takes the reason from the context's last error, trims trailing whitespace and fails with "malformed XML at line N: reason". While that happens, libxml2's generic error handler still prints its own diagnostics, for encoding problems among others, so the user sees them in addition to our refusal. The trim only removes whitespace at the end, so any newlines inside the reason stay in the one-line message.

I'll add a small RAII guard that stores the current xmlGenericError and xmlGenericErrorContext and installs a no-op variadic handler through xmlSetGenericErrorFunc. Its destructor puts the stored pair back. I create it right after xmlInitParser, so the saved values are the real ones, and before the parser context exists, so it covers the entire read. These settings are libxml2's per-thread state, which is why restoring them on every exit path matters. fail probably throws, and the destructor handles that case. The guard must not be copyable, because a copy would restore twice. Our reason text still comes from context->lastError, so the message loses nothing. After trimming I'll replace every '\n' in the reason with a space, so the refusal stays on one line.

Separately, label builds its string with "<" + std::string(...) + ">", and GCC 12 raises a false -Wrestrict warning on that. I'll build it with a chain of append calls and leave a comment explaining why, so nobody turns it back into concatenation. The output stays the same: <name> followed by an optional quoted id. A test should feed in a file with a bad encoding and check three things: nothing is written to stderr, the refusal contains no newline, and it still starts with "malformed XML at line".